When the piles of a custom pile cap are all on one point, the run still goes ahead. This happens with a single pile, or with several circles drawn at the same centre, as an imported drawing can give. The reactions code then shares N among the piles and drops the moments without saying anything, so the results look valid for a cap that cannot carry Mx or My. The run should stop with a clear Italian message before any reaction is written. That message should give the pile count, or say it is a single pile.

Right now the reactions routine accepts a degenerate group. Its own hand-value cases say so: "one pile carries N and no moment" gives {100}, and "piles on one point" gives N shared as {50, 50}. In the UI path, Button1Click reads the column, the cap and the plan and loads, then goes straight on to rowsToCompute and pile weight. Nothing checks whether the piles span any distance. A custom layout with one pile, or three circles at one centre, therefore gives reactions that quietly ignore the moments. That is a wrong answer, not merely a missing one, and it matters because the user sees no sign of it.

The cause is the geometry. With every pile on one point, the second moments about the centroid are zero, so the moment terms cannot be solved. The code avoids the division by dropping the moments instead of refusing the group. I want a check, controlla_gruppo_pali, that throws platform::Error when all piles coincide. reazioni_pali should also refuse, so no caller can get the old silent behaviour. In Button1Click, pileGroupAccepted calls the check after buildPlanAndLoads and before rowsToCompute, shows the text through avviso and returns false. I put it in front of rowsToCompute so that the geometry stops the run before the rows are looked at.

The message has two forms. With one pile: "Un solo palo: il plinto non può portare i momenti. Servono pali in almeno due punti distinti." With several: "I n pali stanno tutti in un solo punto: …". The piles are counted, not the distinct points, because that is what the user typed or drew. There are edge cases. The centroid of three 0.1 values is not exactly 0.1 in doubles, so the check must not rely on exact subtraction from the centroid. A turned group off both axes must still count as one point. Two piles 1 mm apart, even far from the origin, must be accepted. A row of piles on a line is a valid group; a thin Σx² in one direction has to be allowed.

For this test file, one test should pin down the UI outcome. It covers a custom layout with one pile, and one with three circles at the same centre, where one circle has a different diameter. Each case expects exactly the message, no error and no pile column added to the load table, so StringGrid1 stays at 17 columns. Cell (1,16) should stay empty, Ed_maxP should stay blank and Form3's Ed_Ved should stay untouched. I need print_qstring.h so QStringList comparisons print readably when they fail.

While I am here, the eccentricity path deserves a test, because a swap of x and y would still pass most cases. I set ex = 0.1, ey = 0.2 and two concentrated loads with different offsets. The expected values are Mxtot = 20 + 200 − 40 + 30 = 210 and Mytot = 30 + 100 + 30 − 10 = 150. For SLV, N is 1183.124 and N/4 is 295.781. Layout "4" has Σx² = Σy² = 1, so the rounded reactions come out as 266, 476, 326 and 116, and reaz_max[1] is 475.781.

Other tests break under the new rule. The DXF import test that used one circle has to draw two, so that it still tests separator handling and not the new stop. The reactions hand-value rows for one pile and for piles on one point must go, replaced by a refusal test. That test should also check that the forces from the previous group are left as they were.